The game can only show itself as a borderless window at the top-left corner, with the display mode switched to match the game's size. Players want two other choices: a full screen at the desktop's own size with the game scaled to fit and its aspect kept, or an ordinary decorated window centred on the desktop. The reason is that changing the display mode is disruptive or fails on some systems. The current behaviour stays the default.

Today SysCreateWindow always makes a borderless window at (0, 0). The game's size only works because SysChangeDisplayMode switches the display to match it. I want two opt-in modes, chosen before the window exists, so I'm adding a setter for the start-up code to call and a query for the rest of the game. I could pass the mode as a new argument to SysCreateWindow, but a separate setter keeps that signature and its callers unchanged. Start-up will call it with GameSettings.screenMode just before creating the window. That settings field probably still has to be read in ReadSettings.

In mode 1 the game draws at its own size into an off-screen buffer, which is then scaled to the desktop. When the GL driver has no off-screen buffers, mode 1 has to fall back to mode 2, and SysScreenMode must report 2 so callers see the real mode. In modes 1 and 2 no display mode is listed or changed, so the display-mode code needs a look to make sure it stays silent there. Size messages must still carry the game's size, not the desktop's, so game logic is unaffected. Tests should check each of those points: the fallback, the reported sizes, and that the display mode never changes outside mode 0.